The two ZIP pages behave wrongly when things change underneath them.

If another program rewrites an archive after its list is filled, Start still acts on the old rows. Extraction can then write one entry's bytes under another entry's name. The user should be told, shown the archive as it is now, and nothing should be done.

A path typed into a page's box while the other page's job runs is overwritten when that job ends. It should be kept.

A folder in the What box should get a clear message.

An archive-list folder whose name Windows cannot hold, such as one ending in a dot, should be refused with the reason given.

Today a job on one page closes the other page's archive for as long as it runs, through `CloseZipCompressArchive` and `CloseZipExpandArchive`. Each of these writes the kit's file name back into the path box. `OpenZipCompressArchive` and `OpenZipExpandArchive` then reopen whatever the box says. So anything the user typed in the meantime is thrown away, and the archive that comes back is decided by the box rather than by the kit. I want the kit to remember its own file separately. Each page gets a closed flag and a saved name. Close records the name only if the archive is not already closed, so closing twice does not replace the real name with the empty one left by the first close. Open uses the saved name when the flag is set and then clears the flag. The box is never touched, so what was typed there is what Start on that page opens later. The test that opens and closes both pages needs rewriting. It should type after the close, close a second time, reopen, and then expect the box text unchanged and the kit's `FileName` equal to the original archive.

The larger problem is a stale listing. The rows map to entry places in the archive as it was read. If another program rewrites the file before Start, those places may point at different entries. I am adding a check right after `OpenArchiveThePathBoxNames` in both `RunZipCompressJob` and `RunZipExpandJob`. If the current archive does not report `FileUnchangedSinceOpened`, the check closes and reopens the same name, restores the base directory and refills the list with `RefillArchiveList` under the panel's caption. It then warns that nothing was done and returns true, so the job stops. Reopening happens under `TStopSetAside`, as the other opens do. If the reopen throws, the list is cleared, the kit is emptied with any second failure swallowed, and the message includes the error text. I would rather not silently remap rows to new entries, because the user's selection was made against content that no longer exists.

There is also a window inside `ExtractZipExpandEntries`. After a refused password the engine marks the archive unusable, and `ReopenIfUnusable` reopens it by name. If the file changed in that gap, the remaining entries would be read from a different file. So before reopening I check whether the archive is in the unusable state and the file has changed. If so, I throw with a message saying which entries were not extracted. If the file is unchanged, the old reopen path stays.

In `RunZipExpandJob`, a What box that names an existing folder currently falls through to "No archive to expand", which says nothing about the cause. When no archive is open and `ExpandFileName` of the text is a directory, I say so and stop. `OpenFailureText` in another file gains the matching folder wording.

`UnsafeEntryFolderText` checks empty parts and `IsSafeRelativePath` itself. I am delegating to `EntryNameProblem` instead, which probably already covers parts Windows cannot store, such as a trailing dot. The refusal message then includes that problem text. An empty folder is the archive root and stays allowed. I still need to confirm that `EntryNameProblem` rejects a leading backslash and `..`, as the old check did.

Tests should pin down the following. A driven process that lists an archive, waits on a flag file while another process rewrites the archive, and then presses Start must get the warning and a refreshed row list, with nothing extracted or added. A typed path must survive a job on the other page. A folder in the What box must get its own message.